The host test for the expired-password flow drives the change-password dialog with bare magic numbers for the dialog and its three edit fields. These numbers are duplicated across test files and silently break whenever the dialog's resource ids change. The tests should refer to the dialog and its controls by their shared symbolic ids.

The test ExpiredPasswordIsChangedThroughTheModuleBeforeWork registers two automation handlers on dialog 101. The first cancels, and the second fills controls 1007, 1005 and 1004 with the old, new and confirm password, then presses OK. The same raw numbers also appear in the change-password client tests, once as local constants kOld, kNew and kConfirm and elsewhere as literals for the notice area and the labels. Nothing ties them to the dialog's resource definition, so a renumbered control would leave the tests poking the wrong field.

I'll include the shared header resources/dialogs/chgpwd_ids.h and use IDD_CHGPWD and IDC_CHGPWD_OLD_PWD, IDC_CHGPWD_NEW_PWD and IDC_CHGPWD_CONFIRM_PWD in place of the literals. The order of the handlers stays as it is: cancel first, then the real change. I'd rather depend on one header than copy per-file constants, which just moves the duplication around. The client test file needs the same substitution, and its local constants go away. The test's behaviour shouldn't change. It should still pin that the first prompt can be cancelled and that the second one changes the password before the work proceeds.